The batch decoder's fast segmentation and the streaming Segmenter each carry their own copy of the vectorised window-sum arithmetic: the window, block and chunk sizes, the lowest-bit helper, the magnitude helper, history priming, and the chunk sum loops. Any fix or tuning has to be made twice and can drift apart. They should share one definition so both paths compute identical sums.

Today the Segmenter header declares kWindow, kBlock and kChunk as its own 64, 64 and 1024. The batch fast path defines the same three constants at file scope, along with LowestBit, Magnitude, a static_assert that a block fits in a 64-bit word, the priming of the a/b history, and the two loops that build the eight-sample sums b and the window sums s. The streaming source repeats LowestBit and Magnitude in an anonymous namespace, repeats the priming and the two loops, and ends each chunk with three memmoves. I'll pull all of this into a shared header with PrimeHistory, SumChunk and KeepHistory. That is better than having one file include the other's internals.

In the Segmenter header, the constants become aliases of the shared ones, and kPrime stays twice the window. The streaming file's LowestBit and Magnitude need to be removed so they don't collide with the using-declarations. A test should check that streaming and batch segmentation still give identical runs, including inputs shorter than kMinFast and chunk tails where m is below kChunk.